When a generator writes the character record, the window only catches up once the whole operation ends through a full refresh. While a prompt or message box is open mid-generation, the fields behind it still show old values. Each written value should appear in its control the moment it is written.

Today CharacterRecord::Write only stores the text, and for txtAge it runs the age hook when the text changes. The window learns of writes in only two ways: a full Refresh after an operation, and a special case in OnEdited that refreshes when txtAge is typed, because the hook may have rolled an age. So nothing redraws while a generator is blocked in a modal prompt. A generator like cmdrandbySandL asks for sex and then level, and the box behind the prompt still shows stale text.

Rather than scatter Refresh calls through the generators, I'll give the record an optional listener, a pointer that defaults to null. Write calls it after storing, once per real write. For txtAge the notice comes before the hook, so the typed age shows before any rolled one. An unchanged age still returns early without notice.

The window implements the listener privately and shows just that field. It guards with refreshing_, saving and restoring its old value, so the setText does not echo back through OnEdited. It registers only after the first Refresh.

The protected non-virtual destructor stops anyone deleting through the interface.

A test should record what a dialog stands over at each prompt and check the expected sequence.